The main window's menus and toolbar have no test that covers their actual contents. A command shows or hides depending on whether a handler is registered, so the File, Tools and Help menus, the Add submenu and the toolbar can quietly gain, lose or reorder entries, separators, shortcuts or button sizes without any test failing. It is also not checked that registering a handler a second time replaces the first, or that clearing it hides the command again. The same holds for record commands, whether run from the context menu or called directly. These rules should be tested.

The one place that touches handler registration today is contextMenuWithoutRegisteredCommands. It checks that the Tools Add submenu and the Import action are hidden while no handler exists. It then registers an Import handler, checks the action becomes visible, triggers it and checks a bool. A bool only shows that some handler ran. It cannot show which handler ran or how many times. So I will record calls into a QStringList and compare the whole list. That way a duplicated call or a stale handler fails the test.

With that in place I can extend the same test. I register a second Import handler and expect only "again", so the new handler replaces the old one and is not added beside it. I pass nullptr and expect the action to be hidden again. For record commands I open a copy of the fixture and register two Delete handlers for Airports. I find the "Delete" item in that table's context menu and check it is visible. I select row 0 and call contextMenu again, probably so enabling is refreshed for the selection. Then I trigger the item and also call runRecordCommand. The expected list is exactly two "delete again" entries. That pins replacement on both routes and shows that neither route still holds the first handler.

For layout I want a data-driven test with two rows. The first is the bare window with no handlers. The second has every optional MainCommand given a no-op handler and Add registered for each page in kPages. A small lambda turns an action list into strings. It skips invisible actions and writes separators as "-". It appends ">" for submenus and a tab plus the shortcut text when there is one. For toolbar buttons it uses iconText instead of text. The menu bar itself must read "&File>", "&Tools>", "&Help>". Each menu is then compared against the row's list. For the toolbar I cut each entry at the tab so only the button label remains.

The tricky part is separators. QMenu collapses adjacent separators when it draws, but the actions stay visible. So the bare-window row honestly lists "Save As...", "-", "-", "Exit" in File, and "Find...", "-", "-", "-" in Tools. The data comment needs to say this so nobody "fixes" the expectation. The toolbar does no collapsing, so its expected lists show what the window has to manage itself. In the bare row that is one separator on each side of Find before Exit. In the full row, About sits directly before Exit with no separator between them. If the window code does not already hide toolbar separators this way, it will need adjusting. That still needs a look against the window implementation.

I also want every non-separator toolbar widget to be 26×26, via widgetForAction, so that icon or style changes show up. In the full row the Add submenu must list Flight, Airline, Airport, Distance in that order. The test needs QMenuBar and QToolBar includes, and menusAndToolBarLayout with its _data function declared among the private slots.

Exact strings matter here. Ellipses, the tab before shortcuts such as Ctrl+N and F1, and the "&" in the menu titles all have to match. That is deliberate, because text drift is exactly what this test should catch.